The RTF export writes only the outline paragraphs. The design matrices, meaning the FR-DP and DP-PV marks over each node's children and their classification, are lost when a design is exported. Someone reading the exported document cannot see which X and O marks were assessed, or whether a level is uncoupled, decoupled or coupled. The export should carry the matrices after the paragraphs. Each one needs a caption, a readable table of its marks and its classification line. A matrix with many children must still fit across a page.

Right now `RtfWriter::render` takes only the paragraphs. It makes a first pass to collect colours and size the output. Then it writes the header, each paragraph with its colour and text, and the closing brace. The `ExportDocument` overload passes only `document.paragraphs()`, so any matrices the document holds never reach the writer. I will give `render` a second parameter for the matrices and default it to empty, so existing callers and tests that pass only paragraphs keep working. The document overload will forward `document.matrices()`.

The matrices go after the last paragraph and before the closing brace. The opening is a bold "Design matrices" heading in `\cf0`, because the last paragraph may have left a colour set and the matrices should use the automatic colour. If there are no paragraphs, the heading is the first thing after the header and must not be preceded by a paragraph break. That is why the section writer takes a flag that is true when the paragraph list is empty. When there are no matrices, nothing is added and the output stays as it is today. Each matrix then starts with a paragraph break, its bold caption, and another break to end the caption before the table rows.

For the table I will use plain RTF rows, a `\trowd` with `\trgaph` followed by one `\cellx` per column. I build that row definition once per matrix and repeat it before every row, because readers expect the definition on each row. The first column holds the row heads, and its right edge sits at 2880 twips. Each child column is 567 twips wide. When there are many children, the width becomes 6480 divided by the child count, with a floor of 240 twips. The floor means a very large matrix can still overflow, but the cells stay legible instead of shrinking to nothing. With zero children I skip the division and keep the default width, which also avoids dividing by zero. The head row is the corner text followed by the column heads, and the body rows are each row head followed by `markText(matrix.mark(r, c))`. The column heads and marks are centred. All text goes through `appendText`, so the same escaping and control-byte rules apply as for the paragraphs.

The classification line follows the table. Some readers only end a table where a new group begins, so I write `\pard` and put the line in its own group. That paragraph is left open, and whatever comes next ends it: the next matrix's break, or the document's closing brace.

One thing I still need to check. The first pass reserves the output string to an exact size, and the matrix text is not part of that estimate yet. The string will still grow correctly, but the header comment's claim about exact sizing no longer fully holds. I will either extend the sizing or accept the extra allocation.

`<algorithm>` is needed for `std::min` and `std::max`. The header has to declare the two new static helpers and the new `render` signature, and its top comment should describe the matrix layout. For tests, I want to pin the following. There are byte-exact outputs for one small matrix, both with and without paragraphs before it, so the leading-break rule is covered. The cell widths are checked for a small n, a large n that clamps to 240, and n equal to zero. Text in captions and heads is escaped. Rendering with an empty matrix list gives exactly the old output.